Map tiles saved as PNG with an alpha channel, which many encoders write even when every pixel is opaque, are treated as transparent tiles, so the map keeps drawing what lies beneath them. Meanwhile, tiles at the edge of a detailed area really are transparent beyond the edge, and there the nearest coarser tile, or the background when none exists, should show through. Fully opaque tiles should be drawn as opaque, and only truly partly transparent tiles should let anything show through.

Today decodeTile chooses the paint format only from hasAlphaChannel(). Any decoded image with an alpha channel becomes ARGB32_Premultiplied, and everything else becomes RGB32. As a result, an alpha-capable PNG whose pixels are all 0xff alpha counts as transparent, and the map draws underneath it for nothing. The decoded format is probably what the view uses to decide whether to paint under a tile, so the format is where the fix belongs. I want the rule to be that a tile that can show through anywhere decodes to a format with an alpha channel, and an opaque tile never does. I'll also write that rule into the header comment.

I'll convert alpha images to premultiplied first, then scan every scanline. In premultiplied ARGB32 each pixel is one QRgb-sized word, so qAlpha reads directly. If no pixel has alpha below 0xff, I convert the image down to RGB32. I'll expose this scan as a static isPartlyTransparent so it can be tested on its own. It returns false early for images without alpha. A full scan costs a pass per tile, but it stops at the first translucent pixel. The view test should use an edge tile, opaque only on its western columns, and check that coarse level 11 or 10 shows through beyond the edge, or the background when there is no coarse tile.